The bank manager is an empty shell at the moment. It keeps the folder list it is given but never looks inside it. It finds no bank archives, builds no library, never tells its listeners anything, and reading the global directory list always returns nothing.

As a result the browser has no banks to show, and a patch cannot check whether its layer instruments are installed. The manager needs to:
- scan the configured folders for bank archives and match them against the installed bank catalogue;
- publish the resulting banks to the library and notify listeners;
- record archives or a catalogue that cannot be read, rather than failing;
- answer availability and lookup questions;
- allow a rescan to be started from a background thread.

Right now the constructor only stores the undo manager and the folder list. The destructor is defaulted. The listener array is changed without any locking, and the global directory loader returns an empty list. Nothing reads an archive or the catalogue, and nothing fills the library and selection trees. Every caller that wants banks or availability therefore gets nothing useful. The folder list also has a getter and setter that I want guarded, because a rescan may read it from another thread.

For scanning, I sort the folders case-insensitively and skip empty paths, non-absolute paths and non-directories. I collect every "*.cpt2" file recursively and sort those case-insensitively by full path, so the result is deterministic. I open each archive inside a try block. A kvl exception or a std::exception becomes a recorded problem with the file path and message, and the scan carries on. The archive map is keyed by file stem with emplace, so the first archive to claim a stem keeps it.

The catalogue is loaded from the data folders. If it is invalid, I record "The bank catalogue is missing" or "The bank catalogue cannot be read", depending on whether the file exists. For each archive, I find the folders that contain .aif or .wav entries; only consecutive duplicates are merged, compared case-insensitively. An archive holding the main-library marker entry maps to the main library node. Any other archive is skipped if it has no sample folders, and otherwise maps to the catalogue node whose name matches its trimmed name. Each catalogue entry whose folder matches becomes a "bank" that copies the entry's properties and adds "path", a running "id" and "cpt".

I bundle everything into an immutable scan snapshot held in a shared_ptr under a mutex, rather than mutating the ValueTrees piece by piece. Queries then read one consistent snapshot from any thread. A rescan builds its result off to the side and swaps it in under the lock. The trees are a different matter, because ValueTree listeners expect the message thread. If the rescan is already on that thread, or there is no MessageManager at all (tests), I apply the scan directly. Otherwise I post it, and the posted callback applies only if that scan is still the current one, so a later scan wins. An alive token, cleared in the destructor, stops posted callbacks from touching a dead manager. The constructor applies its first scan synchronously, since nothing else can see the trees yet.

Listener calls go through a lock and walk a copy of the list, last registered first. A listener removed during the walk is skipped, and one added during it is not visited. The query side covers several things:
- catalogue and problem accessors;
- archive lookup by stem;
- the first bank for a given path, and its cpt;
- bank property values, split on ';' with surrounding quotes stripped;
- patch availability: if both layer paths are set and either cpt is the main library, both must be present; otherwise either one is enough.

The header needs the snapshot type, the new members and locks, ValueTree listener inheritance, and the main-library marker and name constants. The data-folder helpers it relies on (catalogue file, global directory list, compressed tree loader) probably need a look to confirm their signatures. Tests should run under a temporary data root with generated archives and catalogue. They should pin down bank order and ids, the first-stem-wins rule, the problem messages for garbage archives and a missing catalogue, the availability rules, and that a background rescan reaches listeners only via the message thread.